The application object hand-wires about a dozen separate Win32 adapters (clock, file system, keyboard query and output, clipboard, wall clock, launcher, known folders, desktop, window focus, process integrity, sign-in start, text code page). Its two delayed actions, closing the name popup and the help/config timer, borrow the gestures window's WM_TIMER messages through a handler hook and fixed timer ids. The gestures window should not carry timer plumbing for unrelated features, and the platform wiring should live in one place and be easy to reuse. Behaviour must not change.

Right now the Application class declares every platform adapter as its own member: Win32Clock, Win32FileSystem (built with &log_), Win32TextCodePage, KeyboardQuery, Win32KeyboardOut, Win32Clipboard, Win32WallClock, Win32Launcher, Win32KnownFolders, Win32Desktop, Win32WindowFocus, Win32ProcessIntegrity and Win32SignInStart. The constructor and the create functions then pass them one by one into KeystrokeSenderPorts, GestureLibraryStore, SettingsStore, SignInStartChoice, GesturesWindow, GestureWizardWindow, MouseMonitor and others. None of this is specific to the application. It is the process's platform layer, and repeating it in the class makes the member list long and brittle.

I want a single aggregate member, platform_, that holds all of these adapters and is constructed from log_. Order of construction matters here. The header comment says the process-wide objects are created before any window. log_ is declared before platform_, so passing it by reference is fine. dataFiles_ binds to either platform_.files or noFiles_, and programs_, foreground_ and keyTargets_ read platform_.launcher, platform_.desktop, platform_.windowFocus and platform_.integrity. All of these come after platform_ in declaration order, so they see fully constructed adapters. Every use site has to switch to platform_.x. That covers the initialiser list (keystrokes_, gestureStore_, settings_, signInStartChoice_), the GesturesWindow and GestureWizardWindow dependencies, and the MouseMonitor dependencies. The mouse monitor currently receives keyboard_, which will probably become platform_.keyboard. That last one still needs checking.

The timers are the other half. Each one is currently a pair: a WindowTimer that probably calls SetTimer on the gestures window with kClosePopupTimerId or kHelpConfigTimerId, and a CoalescingTimer layered on top. The ids reach the Application through GesturesWindow::setTimerHandler, whose WM_TIMER case forwards wParam to onTimer_. This couples the timers to the gestures window's lifetime and adds a hook to a dialog that has nothing to do with popups or help configuration. One option is to keep the pair and give it a dedicated hidden window. But posted_call_window already shows the pattern of a small object that owns a message-only window. A single win32::MessageWindowTimer per timer is simpler: it owns its window, needs no shared id space, and takes the place of both the WindowTimer and the CoalescingTimer members. After that, setTimerHandler, onTimer_, the WM_TIMER case and the two id constants can all go.

The edge cases are in the timer semantics. Whatever coalescing behaviour CoalescingTimer gave must survive, whether a repeated start restarts the delay or leaves the pending one alone. I have to confirm the new timer matches at each call site. Destruction order also matters. The timers' callbacks probably touch namePopup_ and the help/config state, so a timer must not fire after the things it calls into are gone. The member order of closePopupTimer_ and helpConfigTimer_ relative to namePopup_ and the menus needs a look. With the WM_TIMER case removed, the gestures window leaves WM_TIMER to default handling. That matters only if something else was still setting timers on it, which I need to verify.

Separately, the gesture library store and gesture editing headers now live under gesture_sets rather than library. Every include of them across the project has to follow, not just the ones in this class and in the gestures window header.

For tests, I want to confirm that the aggregate exposes the same adapters the old members did, and that a data folder that cannot be reached still routes dataFiles_ to noFiles_. I also want to check that the new timer fires its callback once after a burst of starts, in the way the old coalescing did, and that stopping or destroying it prevents the callback.